The bracket tests for the D3D mesh renderer only check 2D drawing after a 3D bracket under one fixed turned and zoomed view. No view change happens inside the bracket, and no case leaves a bracket open across a flip. Nothing checks that a picture a mesh has used for texturing still blits with its own wrapping afterwards, so a mesh leaving the texture set to repeat would go unnoticed. The D3D tests should cover these cases. They should also run the same checks as the GL tests, so the two renderers are held to one standard.

Today EveryBracketSequencePutsBackThe2DState loops over meshtest::kBracketSequences in the test file itself. For each sequence it clears with clearD3D and sets SetWorldView(12, -7, 30, 1.5f, false). It draws Draw2DSecond and reads a frame with frames::ReadD3D, then repeats with sequence.run in between and compares the two frames with frames::Unmatched. The GL test runs a near copy of this loop and compares raw RGBA vectors. There are two copies of the same logic, and each one can only test what BracketSequence's two-argument run allows: no step inside the bracket and no open bracket across a flip.

I am moving the loop into the shared mesh support code as CheckBracketsAgainstNoBracket. It will cross every sequence with every inside step: nothing, ResetView, a clearing and a non-clearing SetWorldView, and a turned view, each view change with or without a Render after. A fifth sequence leaves the bracket open and flips. The shared check needs a way into each renderer. BracketStage holds the screen, the two-tone picture, the two meshes and three callbacks: clear the window with the view at rest, clear only the back buffer without touching engine state, and read the back buffer as 0xRRGGBB with row 0 at the top. I give the fixture a stage(a, b) helper that builds this. clear is clearD3D. clearBackBuffer calls the device's Clear on the whole kWidth by kHeight rectangle with D3DCLEAR_TARGET and the screen's own clear colour, so no engine state changes. read returns frames::ReadD3D(*s).pixels. The last two lambdas capture the screen pointer by value, so the stage stays valid while the test runs.

The clearing callback matters. The flip case and the clearing SetWorldView need the frame restarted without going through the engine, because going through it would hide the state under test. GL does the same with glClear, and it flips its RGBA rows so both renderers compare pixels in one format.

The new test APictureKeepsItsWrappingAfterAMeshUsedIt loads two untextured cubes and calls CheckWrapKeptAfterMesh. That check should show that a mesh binding the picture for repeating does not change how the picture's own blits wrap. I am also rewording the comment on EachBracketPutsBackTheStateItFound. End3D probably puts back the window's 2D state for the view in force, not just the state that Begin3D found. If the D3D mesh does not yet do that, these tests should fail until it does. The renderer itself probably still needs a look.